Export today writes only the two formats that Import can read back, Quotewell HTML and CSV. I keep my books in plain-text accounting tools, so I want Export also to offer Ledger and Beancount journals. The save dialog should let me set the account name that replaces SavingsBonds in the journal's account names, for example Family:Bonds. The field should only be editable while a journal type is selected. The name I enter should be offered again on the next export in the same session. A name the journals can't hold should fail the export and leave no file behind.

Today the save side of the interchange dialog takes a suggested name, the filter list and a filter index by reference, and returns the chosen path. The Qt version builds a QFileDialog in save mode and keeps the default suffix in step with the selected filter. The scripted version used by tests records the suggested name and filters, then pops a queued answer. Neither version has a way to ask the user anything besides the file name and type. A journal export needs one more value, the account name, and it belongs in the same dialog so the user decides everything in one step.

I plan to add an optional QString pointer to GetSaveFileName. A null pointer means no account field, so the existing callers and the Import path behave as before. A non-null pointer carries the starting value in and the edited value out. A second dialog shown after the save dialog would also work, but it adds a step and would appear even when the user picks CSV. A pointer parameter keeps one call site and an explicit opt-in.

Embedding the field needs Qt's own dialog. A native dialog has no layout I can add widgets to, so I set DontUseNativeDialog only when an account is requested. Then I look for the dialog's QGridLayout and append a label and line edit on a new row beneath the file type. If the layout is not a grid, the widgets simply don't get placed. That is acceptable, though probably worth a look later. The label gets a buddy and a mnemonic. A handler on filterSelected enables the pair only for the ledger and beancount extensions, and I call it once with the first filter so the initial state is right. I copy the text back, trimmed, only after the dialog is accepted; a cancel leaves the caller's value untouched.

The export command has to pass the longer filter list and a static account string that persists across the run. It then routes indices 2 and 3 to the journal writer. Checking whether the name is acceptable belongs there or in the journal code, not in the dialog. The scripted dialog must record each account it was offered. Its answers need an optional account, which overwrites the value only when it is non-empty, so a test can either change the name or keep the offered one.

Tests should pin down several things. The filter list should now have four entries. A ledger export with a new account should write a file with the extension added and the new account name in it. The following beancount export should be offered that same name, so offeredAccounts reads the default and then the new name. An account with a space should report an export failure and write nothing.